The frame drawing pass still depends on process-wide state that the launcher's reset cannot reach. It reads screen size, the motion-blur setting and the engine clock from loose globals. It numbers views with a counter that lives for the whole process. It passes the sky's view-projection through a static slot shared by every renderer. After a reset, a rebuilt renderer can inherit stale view numbers or a sky pointer from the previous run. Everything this pass draws with should come from the launcher's context or from the renderer that owns it, so that a fresh state is really fresh.

FrameDrawPass draws its frame from several sources of state. The constructor sizes the back buffer from g_engineSettings.ScreenWidth and ScreenHeight. DrawFade builds its full-screen quad from the same two values. DrawMotionBlur checks g_engineSettings.MotionBlurEnabled and sizes its blur texture from the screen dimensions. BindMaterial feeds EngineClock into an effect's time handle. SetView stamps viewSerial_ from a function-local static counter. DrawSky writes the address of its local sky view-projection into SkyDrawer::worldViewProjection, calls sky->Render, and then clears it. None of this is owned by the render or by the launcher context.

That is the cause of the trouble. The other process globals are being gathered into the process context: settings, clocks, object data, the engine window and the closing flag. Tests then check that a reset returns each one to its default. Once that is done, the reads here would be the only places still going through the old names, and they have to follow. The view counter is worse because nothing resets it at all. A function-local static keeps counting across every reset and every renderer for the life of the process.

Moving the counter into a member of FrameDrawPass would be simpler, but I would rather keep it on the render's launcher context. The pass is created inside PRender's constructor, so a rebuilt renderer means a new pass. A per-pass counter would restart at zero and hand out serials that an earlier pass already used. If anything compares against a remembered serial, which is probably why it exists, a repeated number could look like a match when it is not. Keeping the counter on the context means serials never repeat within one context, and they still start over when the context's renderer state is reset. The render already holds its LauncherContext, so reaching it through render_ needs no new plumbing. For settings and the engine clock I will read ProcessContext() directly, as the other files already do.

The sky's static slot becomes per-render state, reached through render_. This goes with the other file's change that makes FileRender set that drawer's device when a render is filed and clear it on the outgoing render. The behaviour in DrawSky stays the same: the pointer is set just before sky->Render and nulled just after. The sky drawer's own implementation still needs a look, to confirm it reads the instance rather than statics. Whatever hands it the current render also needs checking.

The motion-blur condition keeps the same four tests. When the blur is off, blurPictureHeld_ is still dropped. The texture-creation failure path still nulls blurPicture_ and returns. Only the settings source changes, plus the line breaks the longer names force. Screen width and height are read at the same points as before, so a settings change between frames is seen the same way as before.

A test should pin down a few things. After a renderer reset, view serials should again start from the context's fresh value rather than continuing a process-wide count. Two renderers filed in turn should not share a sky view-projection or a device pointer. Unfiling a render should leave its sky drawer's device null. The existing fresh-state test already covers the settings and clock values this pass now reads.